The weight, activity and food tabs of the user-info form each build the same three pieces by hand: a full-page calendar panel, caption-and-click buttons, and a hidden history panel with date range, search button, data grid and a grey note. The copies have started to drift, and any fix has to be made in three places. I want each piece built once and shared by the three pages. Every component name, caption, position, handler and starting visibility must stay as it is today, including the weight page's more compact history header.

Right now BuildWeightPage builds its calendar in four steps. It places pnlTZCla on TabSheet3, aligns it to the client area, calls BuildCalendar on it, and then sets SGTZ->OnDblClick. Each of its buttons takes three statements: place, set the caption, wire OnClick. The history panel pnlTZCX is placed, aligned, hidden and given a header label, DT2, DT3 and Btn_SearchTZ. After that BuildHistoryGrid creates bgTZ along with AdoTZ and dsTZ through out-parameters, the caller names the query and source, and a grey note label goes at y 378. BuildActivityPage and BuildFoodPage repeat the same sequence with other names.

The duplication exists because BuildCalendar and BuildHistoryGrid each cover only part of a unit. The panel around them, the double-click wiring, the date pickers, the search button, the naming and the note all stay with the caller. So I'm widening both helpers. BuildCalendarPanel will take the page, the panel name, a TPanel*& for the panel, the grid name, the kind and the double-click handler. It creates the panel, the grid and the hint labels, assigns OnDblClick, and returns the grid. The panel goes back through the reference because pnlTZLR is later placed on pnlTZCla, so the member must be set before that line runs. One extra output doesn't need a struct. The history side has seven outputs: panel, two pickers, search button, grid, query and source. So BuildHistoryPanel returns a THistoryParts and takes the seven names as one list, and the caller copies the fields into its members. Button creation gets a small PlaceButton<T> that takes a name, caption, geometry and click handler.

I considered keeping BuildHistoryGrid and adding only a panel wrapper. That would still leave the pickers, the button and the note in each caller, and that is exactly what drifts. I'm also leaving the search button's OnClick, and the grid double-click on the activity page, at the call site. They differ per page, and wiring them after the helper returns keeps the helper generic.

The weight page is the awkward case. Its header uses one combined label, "起始日期 … 截止日期", at (8,0), with 104-wide pickers at y 14 and the search button at (234,12). The activity and food pages use separate labels, 120-wide pickers at y 8 and a button at (386,6). I'm passing a bool, true for weight and false for the others, and the helper should probably choose between these two exact layouts. I'll check the helper body against both sets of coordinates. The history panel must still start hidden. The note text becomes a parameter, and the column lists stay the same per page.

Other things to keep in mind. The two other page builders switch to the new helpers at the same time, and BuildCalendar and BuildHistoryGrid go away, so their declarations in the form's header need to change as well. Any other callers probably need a look. Component names matter, since code elsewhere may find controls by name: pnlTZCla, SGTZ, pnlTZCX, DT2, DT3, Btn_SearchTZ, bgTZ, AdoTZ and dsTZ must all come out named exactly as before. In the calendar helper, OnDblClick is now set before the first SGTZResize call. That looks harmless, but I'll confirm that resizing doesn't trigger a double-click.

A test should build the form and check, for each of the three tabs, that each of these components exists with its old name, parent and geometry: the calendar panel, the grid, the buttons, the pickers and the history panel. It should check that every history panel starts invisible and that every button caption is right. It should fire each calendar's double-click and each search button's click and confirm the right handler runs. It should also pin down the weight page's compact header positions against the wider layout the other two pages use.